The whole-tree BSP build runs on a single thread, which makes large scenes slow to build. It should be able to spread its work over several threads. Whatever thread count is used, it must give exactly the same tree, pieces and labels included, that the click-by-click build gives.

Today bsp::buildTree(scene) builds alone. It hangs each node straight where its list waits instead of walking down from the root, and it files lists in one buffer. The test checks that its result matches treeByClicks on walls, boxes, terrain and a room with pillars. I want the caller to pass a thread count, so buildTree(scene, threads). The danger is nondeterminism. Threads that split subtrees concurrently must not reorder pieces, shift labels or pick different splitting planes. So the output has to depend only on the scene, never on scheduling. Filing into one shared buffer probably needs per-worker regions, or views into it rather than copies. That is likely why sideOf should take a std::span<const Vec3> instead of a const std::vector<Vec3>&, so it can test points that sit in a buffer slice.

The test should build the click tree once per scene and compare it against buildTree at 1, 2, 3 and 8 threads. It should stream the thread count into the failure message so a mismatch names the count that broke. An odd count like 3 catches uneven division of the work. 8 probably exceeds the useful parallelism on the smaller scenes. The checks on the many-splits count and on different seeds giving different trees stay as they are.